Animated GIFs that mix disposal modes play back wrongly. When a frame marked "restore to previous" follows a frame that was itself cleared to background or restored, the next frame is drawn over the wrong picture, and stale pixels show up. The reader should restore exactly the canvas that frame was drawn on, within the existing memory limit for composed frames. Two smaller fixes are wanted too. A GIF load with no request or no bytes should return nothing without an error code, like other decoders that cannot open. Writing a GIF where a frame with its own colour table is followed by one using the global table leaks memory, and should not.

In GifRead, each new frame starts from a base canvas chosen by the previous frame's disposal. For disposal 3 the base is prevPrev, the composed image of the frame before the previous one, or prev if that is missing. That is only correct when nothing happened to the canvas between prevPrev's composition and the drawing of prev. If prevPrev was disposed with mode 2, its rectangle was cleared before prev was drawn. If it was mode 3, the canvas went back even further. In both cases prev was drawn on something prevPrev's image does not show, so "restoring" brings back pixels that should be gone.

The general fix is to keep a snapshot of the exact canvas a disposal-3 frame is drawn on. When the current frame's DisposalMode is 3 and we are not reading headers only, I copy frame.image at the point where the base has been set up and any disposal clearing applied. That copy is a new CreateImage of canvasW by canvasH at frame.depth, filled by memcpy. I record which composed image it belongs to in restoreFor. On the next frame, the case 3 branch uses that snapshot whenever prev.image matches restoreFor, and otherwise falls back to the old prevPrev/prev choice. Chaining prevPrev further back would not help, because what is needed is the post-disposal canvas, which is never kept anywhere.

Memory counts against kGifMaxComposedBytes like the composed frames do. Only one snapshot is live at a time, so I track the largest one in restoreBytes and only charge the growth. When the total goes over the limit I Fail with kErrSize and stop, as the composed path does. If CreateImage fails, restoreFor stays null and the old fallback applies, which is no worse than today. A small RAII holder frees the snapshot on every exit. Separately, a null req or source now returns nullptr with no code. That treats "no bytes" as a decoder that cannot open, not as damaged data, and it also avoids calling Fail with a null request.

In GifWrite, giflib keeps its copy of the previous frame's local colour map in gif->Image.ColorMap. When the next descriptor passes no map, that copy is dropped without being freed. So before EGifPutImageDesc, when useGlobal is set and a map is still held, I free it with GifFreeMapObject and clear the pointer. Whether the other writer paths handle the map the same way still needs a look.

Tests should build a three-frame GIF. Frame one draws the whole screen. Frame two paints a rectangle with disposal 2. Frame three draws a smaller patch with disposal 3. The fourth frame's base must show the cleared rectangle, not frame one's pixels. A second case should chain two disposal-3 frames. A tight size limit should make the snapshot trip kErrSize. The null-source call should return null and leave the error code unset. A write with a local-table frame followed by a global-table frame should pass under a leak checker.